This window-control source, like the other sources around it, does not follow one layout. Many lines run well past a reasonable width. Some trivial accessors sit on one line while similar functions span several. Short `switch` cases are spread over multiple lines. The result is noisy review diffs and code that is hard to read side by side. I want the file brought into a single consistent layout: long lines wrapped, function bodies always on their own lines, and trivial case labels kept compact. Behaviour must not change at all.

Today the control code mixes several layouts. `TControl::WindowProcedure` keeps its whole signature on one long line. The simple accessors (`SetCaption`, `Visible`, `SetVisible`, `Showing`, `Enabled`, `SetEnabled`, `SetFocus`, `Focused`) are one-liners with the body inside the braces. `SetFont`, `Repaint` and `AlignChildren` carry braceless `if` statements and a `for` header that run far to the right. The `default:` labels in `ReflectToChild` and `WndProc` each take two lines for a single `return false;` or `break;`. None of this is wrong; the layout is just inconsistent and too wide.

The need is a uniform style, applied the way a formatter would apply it, so that later edits only touch lines whose meaning changes. Three rules drive the work. Lines longer than the column limit get wrapped, with continuation arguments aligned under the opening parenthesis, or indented under the `for` header. Function bodies never share a line with the signature, even when they would fit. A case label whose body is one or two short statements shares its line with them. The sibling sources (the error dialog window, `TForm`, the send-progress dialog thread) are being reflowed under the same rules, so this file should end up matching them rather than following a private taste.

I could instead keep the short accessors as one-liners and only wrap the overlong lines, since the existing code seems to invite that. I'm choosing against it because a consistent rule beats guessing which functions count as "short enough". Expanding them also lines them up with how `TForm::Hide` is being handled. Collapsing the case labels goes the other way, toward compactness, but it only applies where the body is one or two short statements. The `WM_SIZE` branch in `WndProc`, which has braces and several statements, stays in its block form.

The edge cases here are about not disturbing control flow while moving tokens. Wrapping the braceless `if (handle_)` in `SetFont` and `Repaint` puts the guarded call on the next line. That is still one statement, so the guard still covers exactly that call, and the wrapped `RDW_*` flag list stays inside the same call. The `AlignChildren` loop keeps the same init, condition and increment, only split across lines. The `if` that pushes into `children` also moves its body to the next line. In `ReflectToChild` and `WndProc`, the collapsed `default:` labels keep their `return false;` and `break;`, so the fall-out to `DefaultHandler` is unchanged. I also need to keep the comment above `AlignChildren` attached to the function.

Nothing outside formatting has to change. No signature, name or include moves. The header probably needs the same treatment if it has wide lines, and the remaining sources in the project probably need a pass too; that still needs a look, so the style is not left half-applied.

Since this is layout only, the test is that the project builds cleanly and behaves exactly as before. Control captions, visibility, enabling, focus, font application, repainting and child alignment should all work unchanged. The thing that should pin this down over time is a formatting check in the build or review flow. It should fail when a file drifts from the agreed layout, so the file stays in this shape after later edits.